The drawing helpers in the media code are laid out inconsistently. Some signatures and calls wrap well before the line limit while neighbouring ones use the full width. Short early-return guards are split over two lines in some functions and not in others. Trailing comments in the headers are padded by varying amounts. This makes the code harder to scan, and any file touched by the formatter produces noisy reflow unrelated to the real edit. I want these sources and their headers brought into one consistent layout matching the project's formatting rules, with no change in behaviour.

In this file, DDFrameRect's definition breaks before its last parameter, and the DDFrameRect call inside DDBltFrame breaks before its last two arguments. DDBltFlip and DDBltSplit wrap their parameter lists earlier than the line width allows. DDBltWave, DDBltFlip and DDDrawNumber put one-line guards like `if (band <= 0) return;` and `if (centre) padding /= 2;` on two lines. Elsewhere, DDBltFrame's own signature already fills the width. So the file mixes two layouts, probably from edits made before and after the formatting settings settled. The headers have the same problem, and they also pad trailing comments with two spaces and extra alignment.

The fix is to reflow everything to a single style. Lines fill to the limit before wrapping. A short `if` with a single statement stays on one line. Trailing comments get one space before the `//`, with alignment kept only within a block. I will run the formatter over the whole media set rather than hand-edit this one file. Otherwise the declarations in the headers for DDFrameRect, DDBltFlip, DDBltSplit, DDBltExOpt and DDFade_UnPal would disagree with their definitions. The next person to run the formatter would also get the same churn mixed into their change. The software copy routine, the palette globals and the surface structures with their member comments all get the same treatment.

Nothing here may change meaning, so I have to watch a few spots. Joining an `if` with its body onto one line is only safe where the body is a single statement with no braces. The guard in softwareCopy that unlocks `dl` before returning keeps its braces and stays multi-line, as it should. `if (u < 0 || u >= sw) continue;` inside the nested loop must keep the same scope. Parameter order, types and names in every reflowed signature must stay identical to what callers pass. For DDBltFlip that order is `srcA, ax, ay, srcB, bx, by, sw, sh, transparent, counter, mode`. The comments on struct members only move sideways, and their text stays as it is.

I am choosing not to tweak the formatter so it keeps the old wrapping. The old wrapping is not consistent enough to describe as a rule. I am also not leaving guards split where someone happened to write them that way. One mechanical pass gives a stable baseline, and later changes then carry only real edits.

No test is needed for behaviour, because the compiled code should be identical. What I should check is that the project still builds cleanly and the existing drawing tests still pass. A formatting check run against the tree should then report nothing for these files. It is also worth a quick look for other sources still laid out the old way, so they can be reflowed together rather than piecemeal.